The frequency axis under the bank's response plot has labels that collide. At the embedded skin's width, "20k" is drawn on top of the "Hz" unit. Also, "20" and "Hz" sit right on the plot's ends, so the plot's frame line runs through them. Every label should be readable and kept inside the plot. A value that would run into the unit should simply not be drawn. The other values stay centred on their frequencies.

Right now `paintOver` draws each value in a 28 px box centred on `xForFrequency (hz)`. It then draws "Hz" right-justified in an 18 px box whose right edge is the plot's right end. Nothing stops the 20k box from overlapping the unit's box. The first and last labels also straddle or touch the frame edges. Because everything happens inside paint, none of it can be checked without rendering.

I'll move the layout into a const function, `axisLabels()`, that returns text, box and justification for each label, with the unit last. `paintOver` then just draws what it returns, and a test can read the same boxes. I'll pull "20" in to 3 px inside `plotLeft`, left-justified. I'll pull "Hz" in to 3 px inside the plot's right end. Any other value whose box intersects the unit's box is dropped. I prefer that to shifting or shrinking the value, because a moved label would no longer mark its frequency. Dropping by intersection also handles narrower widths without any special cases. The header needs `<vector>` for the return type.

The test should cover two sizes. At 734×133 only 20k should go. At 300×80, 10k should go as well. For both sizes it should check the exact boxes and justifications of "20" and "Hz", and that no value's box touches the unit's. It should also check that an interior value, 1k, is still centred on its frequency.